The catalogue node kinds ("modulo", "relatorio", "1-master", "2-detail" and so on) are compared as raw string literals across many files. One typo or renamed value quietly breaks filters, report lookup or button state. Kind checks should rest on one shared definition so they cannot drift apart.

In this file, filterPagesOf skips every band whose tipo is not exactly "1-master", and findCatalogueReport matches nodes whose Tipo equals "relatorio". The same literals appear in climbToReport, in the button enabling of TViewConfigRelatorios, in the SQL hint of TViewRepoSQL, in the exporter's findReport, and in catalogueImageIndex's own list. Each site spells the string itself, so nothing checks them against each other. I am moving the kind vocabulary into a single header, wizard/layout/CatalogueKind.h. There catalogueKindOf maps a tipo string to an optional CatalogueKind, and callers compare against enum values. An unknown or empty tipo gives no value, so it simply fails every comparison, just as an unmatched literal does today.

In this file I only swap the two comparisons and keep their behaviour. The exporter moves from isDataSourceKind to isDataSourceTipo. catalogueImageIndex leaves the tree header. Whatever still used it probably needs to take the picture index from the new header instead, and I still need to check that. A test should confirm that each known tipo maps to its kind and that unknown strings map to nothing.